The log folder and the daily log files can end up readable by other users. The crash path creates its file with mode 0644, and a folder or file left open by an older start is never tightened. These lines can carry device passwords, so the folder should be user-only (0700) and every day file user-only (0600), including files that already exist.

There is also a day-change gap. The crash path keeps writing into the file it opened at startup, so a crash after midnight lands in yesterday's file. It should go to the current day's file.

Today `prepareEmergencyFlush` opens the day file with `O_CREAT` and mode 0644, and it sets no mode on the folder. `createLogFile` makes the folder with `mkpath` and sets no mode on it or on the day file. The mode passed to `open` only applies when the file is created, and the umask still trims it. So a file or folder that an earlier start created stays as loose as it was. Separately, the emergency descriptor is swapped only inside `prepareEmergencyFlush`. When the writer rolls over to a new day in `createLogFile`, the crash path is left pointing at the old day's file.

My plan has three parts. Both `createLogFile` and the override branch of `prepareEmergencyFlush` chmod the folder to 0700. The descriptor work moves into a small helper that opens with 0600 and then runs `fchmod` on the descriptor, so existing files get tightened as well. `createLogFile` calls that helper for the new day's name whenever an emergency descriptor is already armed. Otherwise it just opens, fchmods and closes the file, so the day file exists with the right mode before the writer touches it.

I chose `open` plus `fchmod` over `QFile::setPermissions` to stay on the same descriptor-based path the crash handler already uses. This also keeps the mode change on the file that was actually opened. The same approach probably suits the database file, which holds passwords too and gets the same treatment in the ORM init.

The tests need to pin these points down:
- A folder preset to 0755 ends at 0700, and an existing day file at 0644 ends at 0600 after `createLogFile`.
- Moving the injected clock to the next day and calling `prepareEmergencyFlush` creates that day's file at 0600.
- With the clock at 23:59, arming the crash path and then creating the log file, advancing two minutes and calling `createLogFile` again, a line enqueued and written by `emergencyFlush` appears in the 20260302 file. The 20260301 file stays empty.

I'll read modes with a small `stat` helper masked to 0777, and use separate log folders per test so the cases do not share files.